When only part of a dock container needs repainting, for example because a value label next to its charts changed, the result does not match a full repaint. The container has a gradient background, translucency and a gradient border, and it hosts translucent GDI+ charts that draw onto it. Inside the invalidated area the pixels should be exactly what a full repaint produces there, and nothing outside that area should be drawn. Today small updates can leave seams, wrong gradient colours or misplaced chart content, and they redraw more than was asked for.

For the container with a child chart I currently have one reliable reference: printing the whole client area through the PrintClient path, which the existing translucent-chart test already uses to check blending against what the panel painted underneath. What I don't have pinned down is the path that paints only a dirty rectangle. That path probably goes wrong in one of two ways. It may compute the gradient background, the border and the chart's blended output relative to the dirty rectangle instead of the container's full client area. Or it may draw the whole picture and ignore the rectangle. Either way a partial repaint differs from the full one, and the first thing I need to do is trace the painting code to see which it is.

I want the fix to keep the geometry tied to the full client rect and only clip output to the dirty rectangle. Shrinking the drawing area to the dirty rect looks cheaper, but a gradient, a border and an overlapping child all depend on where they sit in the whole window. Clipping is the only approach that is pixel-identical by construction. The child chart, which paints onto its parent, also has to respect that clip and use its offset within the parent, not the dirty rect's origin.

In the test I build a TpcDockContainer with two background colours, alpha 100 and two border colours, sized 120 by 90. I assert the client width, because a border or non-client area changing the client size would invalidate the comparison. I place a TQvGDIPlusTrendLine at (10, 15) with size 90 by 60 and feed it 100 values so it covers real content, then capture a full reference. I also assert that more than half the pixels are non-black, so an empty render can't pass trivially.

For each dirty rectangle I paint into a surface pre-filled with 0x123456 and compare. Every pixel inside must equal the reference exactly, and every pixel outside must still be the fill colour. The rectangles I use cross the chart's edges, sit fully inside it, lie in the top strip above it, and cover the right-hand band from x = 101 to the edge, just past the chart. Together they cover clipping at the chart boundary, the child's offset and the border.